The four command-line tools, zelp7x_flash, zelp7x_host, zelp7x_board_sim and morvel_pkg_info, disagree about --help and none of them reports its version. The board simulator treats --help as an argument error and writes its usage to standard error. The package reader has no --help. Scripts and packagers therefore cannot rely on any one behaviour. Every tool should answer --help with its usage on standard output and exit successfully. Every tool should answer --version with its name and the project version, also on standard output. An unknown long option on the flash tool must still fail with the usage.

Today the flash tool's option tests cover only short options. An unknown letter such as -x prints the usage and "unknown option: x", and the case loop expects status 1. Its parsing works letter by letter, so "--frob" probably comes out as the unknown option "-". I want that to stay an error, and the test should pin it down. The board simulator handles -h, --help, a bare "--" and anything not starting with "--" the same way: it prints the usage to stderr and returns false, so --help fails. The package reader writes its usage only to stderr. The host tool already prints help to stdout but has no version outcome.

In the flash tool, --help should print the existing -h text and then a short list of the long options, --help and --version. I'll build that from the current usage text rather than a second copy, so the two cannot drift. --version prints "zelp7x_flash" and ZELP_VERSION. The other tools get the same treatment in their own parsers. The package reader scans for the long options before "--" and before its normal parsing. The board simulator's parser returns a third state for "done" instead of a plain bool. The host tool gains a version outcome that prints "zelp7x_host VERSION".

The edge cases are about order. "-q-" followed by "--help" has to fail on the stray "-" inside the cluster, not print help, because options are handled left to right and the error comes first. "-q --help" has to succeed and print the long help, so an earlier valid option doesn't block it. Unknown long options must keep showing the usage with status 1.

For tests, I'll extend the flash error table with "--frob" and the "-q-" case, and check that "-q --help" prints exactly the usage plus the extensions block, with nothing on stderr. A separate test runs each of the four binaries with --help and --version in a temporary directory. It checks status 0, empty stderr, the start of each usage text, and the exact "name VERSION" line. That needs the build to pass in each binary's path and ZELP_VERSION, which probably still needs wiring in the test build.